In the main window's class declaration, the event handlers and helpers that remember and restore the window's size and position sit scattered among unrelated members. That makes this one concern hard to see and maintain. They should be grouped together under a short explanatory comment, with no change in behaviour.

Today the protected section lists resizeEvent, changeEvent and moveEvent right after showEvent, mixed in with the drag-and-drop handlers and eventFilter. The private helpers restoreWindow, mayPlaceWindow and placeFor trail after unrelated things like fatal, openPhotoDialog and tellPlayer. All of these serve one purpose: the window's geometry is remembered and restored, and the app does not fight the window manager over it. A reader cannot tell that from the header.

I will move the three event overrides to the end of the protected block under a comment saying what they are for. I will put the three private helpers together right after the Canvas friend declaration. Only the order of declarations changes, and access levels and signatures stay the same, so the implementation file should need nothing. Nothing new needs a test. It should be enough that the project still builds and the existing window-placement behaviour is unchanged.